The hostile-answer test's peak-memory check is unreliable under sanitizers. AddressSanitizer's quarantine holds freed blocks that get counted as the child's own memory, and thread-sanitizer builds need more headroom for shadow memory. The description-bounds test already works around the quarantine itself. Both tests should measure their children the same way, against one shared limit that fits each build.

Today this test launches its child through the plain runChild helper and compares the child's reported "peak" figure against a local constant of 100 MiB. The description-bounds test has its own copy of that constant. It also has a private wrapper that runs its child through /usr/bin/env with ASAN_OPTIONS extended by quarantine_size_mb=0, so freed blocks are not counted. The hostile test lacks that wrapper, so under AddressSanitizer its figure can include quarantined memory that the child no longer holds. Under the thread sanitizer, shadow memory inflates every write, so a flat 100 MiB is tight there too.

I am moving both the launch and the limit into the shared child-run header. runMeasuredChild builds the env-prefixed command, keeping any inherited ASAN_OPTIONS. kChildPeakLimitKiB is 200 MiB when __SANITIZE_THREAD__ is defined and 100 MiB otherwise. Both tests then call these instead of keeping their own copies. This beats copying the wrapper into the hostile test, because the two would drift apart. The assertion stays a strict less-than on peakKiB. It should still catch an unbounded read of hundreds of MiB or more under every build.